The test suites follow two layouts. Some declare each private slot in the class and define it further down the file. Others write the slot bodies directly in the class. The tray icon test uses the first layout, so every slot name appears twice and a reader has to jump between the declaration list and the bodies. I want this test in the same single-place style as the other tests, with one definition per slot. What the tests check, and how they behave with or without a tray host, must not change.

Today the tray icon test class lists four private slots: initTestCase, addAndRemove, clicks_data and clicks. It then closes the class with the m_withHost flag and the TrayHost member. Below that come four out-of-class definitions qualified with TestTrayIcon::. initTestCase reads the NORVALE_TRAY_HOST environment variable and starts the host when it is set. addAndRemove checks that availability, Add and isAdded all follow whether a host is present. clicks_data and clicks drive left, right and double clicks at the host's icon window and compare the signals that arrive.

Nothing in this file is broken. The problem is the layout. Each slot is named twice, and the two places can drift apart. For example, a slot could be renamed in its definition but not in the list, or a data function could be declared and forgotten. The other test files I am touching in the same pass are moving to bodies written inside the class. The settings test already has its slot bodies in the class. This file should read the same way.

I will move each body into the class, in place of its declaration, and keep the text of every body exactly as it is. I could instead keep the declarations and only regroup the definitions, but that keeps the duplication I want to remove. Moc does not care either way, because it only needs the slots under private Q_SLOTS. The TestTrayIcon:: qualifications disappear, and the class ends with the same private members, QTEST_MAIN and the moc include.

The move raises one language point to check. The slot bodies use m_withHost and m_host, which are declared after the slots in the private section. Inline member function bodies are compiled in the complete-class context, so members declared later are visible and nothing needs reordering. The lambdas in clicks capture by reference and connect with this as context. They behave the same inside the class. NORVALE_START_TRAY_HOST and NORVALE_REQUIRE_ENVIRONMENT are used exactly as before, so their expansion inside a class body should be no different from their expansion in an out-of-class definition. I will still compile to confirm that. The comments about the window staying on screen without a tray, and about a double click starting as a click, go along with their bodies.

Other files change in the same sweep. The first-run and startup tests get the same treatment. The first-run test also drops its local writeFile helper in favour of a shared writeBytes from TestFiles.h. The settings test replaces its hand-rolled QFile writing with the same helper, and it builds its rows through a small lambda. None of that touches this file. I should still check that this file has no leftover helper of its own that ought to use the shared one. From what I can see it has none.

No new test is needed, since the point is that behaviour stays the same. The suite should still pass in both configurations. Without NORVALE_TRAY_HOST set, addAndRemove should expect Add to return false and isAdded to stay false. In that case clicks skips each row through the environment check, which names tst_trayicon_xvfb as the place it runs. With the variable set, the three click rows should still yield Click, then Click and DblClick, and then RightClick after duplicates are removed. I will run the file both ways to confirm the results are identical.